Two benchmark programs each carry their own copy of the WAV-to-Ogg-Opus conversion through libsndfile. The copies have drifted: one forces a 48 kHz output rate, the other keeps the WAV's rate. Both benchmarks should produce Opus test files the same way, at 48 kHz, so that their numbers are comparable and a future fix only needs making once.

Today each benchmark's main file defines a static-like writeOpus. It opens the WAV with sf_open and copies its SF_INFO into an Ogg/Opus output. It then streams 4096-frame float blocks from one file to the other and reports success from the final sf_close. One copy sets out.samplerate to 48000. The other, which is only a fallback when opusenc fails, inherits the source rate. Opus only accepts a few rates, so that fallback probably fails or behaves differently for other inputs. I take the 48 kHz version as canonical and move it into the shared bench support source, next to writeTestWav and processCpuSeconds, with a declaration in the header.

The shared source now needs sndfile.h and vector. The two mains drop the sndfile.h include and call bench::writeOpus. The behaviour stays the same except that the fallback now forces 48 kHz: a null source returns false before anything is opened, and a null target skips the copy loop but still closes the source. Each benchmark's build target probably still needs libsndfile linked, which I should check. A test should check that a 44.1 kHz WAV produces a readable 48 kHz Opus file.